The meter blob that arrives on pin 61 carries more than the GUI takes from it. Today the scope waveform is read from word 507 as integers, so fractional float samples such as -0.5 come out as nonsense. The spectrum section, which starts at word 1019, is not read at all, so the FFT panel never shows live data. The GUI should read the scope samples as floats and take the spectrum from each meter blob. The newest curve goes to the front and the older curves move back one place to form a fading trail. A blob whose spectrum section is cut short should be ignored. This matters because the analyser panels are what users look at to see the monitored channel.

Right now onMeterPin fills scopeTable from word 507 onward. For each of the kScopePoints entries it stops at the first word the blob does not hold, sets x to the index, and sets y to static_cast<float>(blob.i32(at)). The DSP side writes floats there, so reinterpreting the word as an integer gives garbage. I will read it with blob.f32, and I will take the offset from a shared blob-layout constant instead of a bare 507. Nothing reads the spectrum section after the scope. Besides the curves themselves, the only spectrum state is spectrumPointCount, which initSpectrumTables sets to 300 and drawFftPanel divides by 4.

I'll add a separate takeSpectrum step. It returns early unless the blob holds the whole section of kMeterSpectrumBytes starting at word 1019; I'd rather reject a truncated section than accept half a curve. It then shifts the y values of the curves back by one, from the last curve down to curve 1, so the oldest drops out, and writes the new y values into curve 0. It copies no more than kSpectrumPoints values and never touches x, because the frequency axis comes from initSpectrumTables. Finally it sets the stored length to the section size in bytes. That quantity is a byte length, not a point count, so I'll rename spectrumPointCount to spectrumLength. The draw code, initSpectrumTables and the panel test all need the same rename. The draw code already clamps length/4 to kSpectrumPoints.

The test should cover several things. Three blobs with distinct bases must leave the curves newest-first, with the fourth curve still at its initial -200. The x of point 5 must not change. scopeTable must hold exactly -0.5 and 0.75, proving float reads. Length must be 7792, meaning 1948 points. Point 1947 must be written and point 1948 left alone. A blob one word short must leave the spectrum unchanged.